The seven-term Blackman-Harris window can only be built inside ToneAnalyser's constructor. Other analyses that need the same window must either build a whole analyser or copy the window code. Any way of getting the exact window for a given length, on its own, would let every analysis use the same window, so copies cannot drift apart.

Right now the ToneAnalyser constructor sizes `window` from analysisLength(tone, sampleRate). In one loop it fills the window from kWindowTerms, adding cosine terms with alternating signs at phase 2πi/n, and sums windowPower. Nothing outside the constructor can get the window. I'm moving the fill into a free function, analysisWindow(length), which returns the vector and is declared in the header next to analysisLength. The constructor then initialises `window` from analysisWindow(analysisLength(...)) and computes windowPower in its own loop over the values. An alternative would be a static member or an accessor on ToneAnalyser. But other callers should not need a tone or sample rate just to get the window, so a free function that takes only the length fits better.

Edge cases: analysisLength can return 0 for a tone that is too low. analysisWindow(0) then returns an empty vector and the loop does nothing, the same as today. I still need to check how later code handles n of 0. The FFTW allocation after that is unchanged. A test should check that analysisWindow(n) is identical to the analyser's own window, and that windowPower equals the sum of squares.